The smear effect only takes its fast path for 32-bit pixels when the repeat period is at least 8. Even then it stops short of the end of the area. Its block stores run past each run onto the following sample and into the next run, and the sample has to be written back afterwards. Short periods and the last few periods of every area fall back to the slow per-step loop. I want every whole period of any length from 3 upward filled quickly, with no store ever reaching past the run it fills. The output must stay exactly the same.

Today `Smear`, when `stride == 4 && every >= 8`, fills each run of `every - 1` units with `FillChunks`. That function writes 32-byte chunks and rounds the run up to a multiple of eight units. To survive that, the loop first reads the sample that follows the run, lets the chunk overwrite it, and then stores it back with `Store`. The loop also runs only while `s + std::max(spill, every) <= n`, so the slack the spill needs leaves whole periods near the end to the scalar loop. Periods from 3 to 7 never use the fast path at all. The overwrite-then-restore also puts an extra store on the sample that the next run depends on.

I'll replace the chunk helper with one that fills exactly `count` units. For four or more units it uses 16-byte stores, with a final store placed to end exactly at the run's end and overlapping the previous one. For two or three units it uses two 8-byte stores, the first at the start and the second ending at the end. Since nothing past the run is written, the sample only has to be read after the fill, and every whole period fits: `runs = n / every`, then `s = runs * every`. That sets `sinceSample` to 0 for the scalar tail. The old spill margin is gone, and `every >= 3` is the bound that guarantees `count >= 2`. I considered keeping the wide chunks and just shrinking the margin, but any spill still forces the sample restore and the end-of-area slack. Overlapping the last store costs nothing and removes both.

The boundaries to check are a run of exactly 4 units, where the loop does nothing and only the final store runs, and runs of 2 and 3, where the pair stores coincide or overlap. The vector type relies on a GCC/Clang extension, which probably needs checking against the compilers the project supports. Tests should compare against a plain per-step reference for `every` from 3 up past 17, with `n` both a multiple of `every` and not. They should also check that guard bytes just after the area stay untouched.